Pressing Download with no serial port open starts a run anyway: the window sends firmware-update requests to nothing, 20 a second, until cancelled, with no hint of what is wrong. It should refuse with a clear line in the log, in English or Chinese, and start nothing. Loading firmware has gaps too. An image of exactly 65536 packages is accepted but would be announced as 0. A FIFO hangs the window on open. A symbolic-link loop gets no useful message. Separately, the program prints per-byte reply diagnostics to stderr on every run; they should appear only when asked for.

Today the Download handler starts the IAP timer whether or not the serial link is open. The timer runs at 50 ms, and on each tick the "Request firmware update!" line is logged and the request is written to a port that is not there. The existing window tests depend on this. The download-and-cancel test even says so: no port is open, so the request goes nowhere and is asked again on every tick. Once Download refuses without an open port, every test that starts a run has to open a real line first. These are the label test during an upgrade, the catalogue lookup test, the test that disables file selection, download-and-cancel and the refused-start test. I give them a helper that adds a line nobody answers to the port combo box, clicks Open and checks that the serial link is open. It is reset in cleanup. One result is that the Chinese label check during an upgrade must now expect "关闭" on the open-port button, not "打开".

Why refuse, when the window could open the selected port itself? Which port to use is the user's choice, and the combo box may hold a stale or wrong entry. So the button refuses and the log line says what to do: choose and open the port first, then press Download. The test pins down several things: the message text in both languages, the button label left as it was, the timer inactive, context state still 0 and the load-file button still enabled. It then waits 150 ms, three ticks, and checks that no request line appears. The rows cover a port never opened, an open that failed on a nonexistent path, and a port opened and then closed. The last two matter because the combo box then holds a name, and the check has to look at the link's real state, not at whether a port is selected.

The package limit is off by one. The old bound allowed exactly 65536 packages of 1024 bytes, 67108864 bytes. The request probably carries the count in 16 bits, so that size goes out as 0. The real limit is 65535 packages, 67107840 bytes. The bad-file rows change to 67107841 bytes for "one byte over" and gain a row for exactly 65536 packages, with the reported limit in the new numbers. Sparse files keep these tests cheap.

The file checks are next. A plain open of a FIFO with no writer blocks for ever, and that freezes the window. So anything that is not a regular file after following links has to be refused without being opened in a way that waits. The message says it is not a regular file (a pipe, a device or a socket). A two-link loop should also get its own message, not a generic open failure. I add both as window rows in both languages where it helps. The lower-level cases, such as a link to a FIFO, /dev/zero and dangling links, belong to the loader's own tests.

The diagnostics, the "newportnum:" and "size:" lines, go to stderr unconditionally now. They should appear with --verbose, or when QT_LOGGING_RULES turns on default.debug, and stay quiet when the rules enable only some other category. The test runs the real executable offscreen with a firmware file on the command line, so "size:1500" shows that the file was loaded. I clear any inherited QT_LOGGING_RULES so the default row is honest. In the quiet cases I wait long enough for the load and then check that the process is still running, so silence is not just a crash.

One more row gives the file name as raw bytes that are not valid UTF-8, passed through /bin/sh with printf octal escapes. A Qt argument list cannot carry such bytes. The command-line path has to keep the native name, or the load fails before any diagnostics appear.